The canvas is gaining a way to paint under what it has already painted: each new polygon shows only where nothing was painted yet. The polygon tests do not exercise this mode, so nothing shows that it leaves the right pixels. Painting a set of polygons from last to first in this mode should give exactly the bytes that painting them first to last gives. I want the existing polygon tests to check this for every case they already cover: skin triangles, long shapes, wild coordinates, aligned and degenerate shapes, every pen and every depth.

Today each test builds a TPair holding two bitmaps of the same depth, size and background. Paint sets the canvas brush and pen inline from a TPaint, calls canvas.Polygon on Tested, and calls PlainPolygon on Plain. FirstDifference then looks for the first row whose bytes differ. Painting under is not tested anywhere. The canvas now has SetPaintUnder and a coverage of pixels already painted. In that mode the pen's band goes first, and then the interior fills only where the band did not reach. Both the general painter and the tabulated triangle painter are meant to follow that rule.

The property worth pinning down is simple. Painting in order, the last polygon wins wherever polygons overlap, and within one polygon the band overwrites the interior. If I paint from the last polygon to the first with painting under on, each polygon lands only on pixels no later polygon touched. Within a polygon the band claims its pixels before the interior. That should give the same bytes. So I give TPair a third bitmap, Under, set up in the same loop as the other two, with the same bits per pixel, palette at 8 bits or fewer, size and background. I also keep a record of every paint and point list passed to Paint, which needs <utility> for std::pair. A new UnderDifference replays that record in reverse on Under and compares the result with Plain. I compare against Plain rather than Tested because Plain is the independent reference, and Tested is already held equal to it.

The brush and pen setup is now needed in two places, so I move it into a small SetPaint helper. Paint and the replay both call it, which keeps the two from drifting apart. UnderDifference turns painting under on, replays, and turns it off again. Since SetPaintUnder also resets the coverage, a second call would start fresh rather than inherit state from the first. The replay happens once, at the end of each case, rather than per polygon, because the whole point is the reversed order across all of them.

For the comparison I use memcmp over the whole Stride of each row, the same way the rest of the file checks whole rows. That relies on the padding bytes at the end of a row being identical in Under and Plain. Both are set up through the same calls, so that should hold, but it is worth a glance at how rows are allocated. The background itself counts as unpainted in the coverage, so painting under can still cover it, as it must.

Each test gets one new expectation after its existing checks: skin triangles, many long shapes, and the wild polygons per depth and size with the depth and size in the message. The aligned and degenerate shapes are checked per origin x. I use EXPECT rather than ASSERT so one failing configuration does not hide the others. The wild polygons include coordinates far outside the image and degenerate shapes of one or two points. Those still go through both painters and the coverage, so clipping and the band-only cases get covered under as well.

The recorded point lists stay small in these tests. The coverage is sized from the image, and the canvas handles allocation failure itself, so the test images should not stress it. A failure from UnderDifference reports the first differing row, which is enough to point at a seam or band ordering problem.